The reference sweep harness checks engine output only by evaluating a text line itself. Some tests instead get an outcome by another route, such as a handler applied to two values, and they cannot reuse the same bound and overflow checking. The summary printed when TALLIX_REFERENCE_SUMMARY is set reports only the worst error relative to its bound. It never reports the largest absolute error in ulps, so an accurate but loosely bounded case stays hidden. Both gaps should be closed.

Right now Sweep::Check takes a line, a Truth and a bound in ulps, calls Evaluate(line) itself and then does the real work. It counts the case. It treats a nonzero error as a refusal, which is acceptable only when MayOverflow says the truth could overflow within the bound. Otherwise it measures UlpsOff against AsShown(truth, got) and tracks the worst off/boundUlps ratio. Since evaluation is tied to the check, a caller that produces its Outcome some other way cannot use it.

I'll split Check in two. One overload takes an already computed Outcome, with the line kept only as a label for Miss and the worst-line report. The existing three-argument form becomes a one-line forward that passes Evaluate(line) in. Existing callers keep their meaning. Counting, refusal logic and ratio tracking stay in a single place, so I avoid copying them.

For the summary, worstRatio_ and worstUlps_ describe one case only: the one closest to its own bound. That can hide a bigger raw error elsewhere that had a generous bound. I'll add a largestUlps_ member, raise it with std::max on every non-refused case regardless of bound, and print it after the worst-case text in the destructor's summary line. Refused outcomes return before the measurement, so they don't feed it. A test should confirm that an outcome passed in directly is counted, and that its misses reach misses_ exactly as an evaluated line's would.